The watch report's JSON form comes back only as finished, indented text. A caller that wants to put the findings inside a larger JSON reply, or add fields beside them, has to parse that text again first. The report should be usable as a JSON structure directly, with the same content.

Right now WatchReportJson builds a QJsonObject with a "window" part and a "findings" array, then wraps it in a QJsonDocument and returns indented bytes. That fixes the output format too early. The watch command probably wants to merge the report into its own reply; a findings exit code appearing alongside hints at that. To do so it would have to parse what this function just serialised. Returning the QJsonObject itself lets each caller choose where it goes and whether it is indented. Serialising stays with whoever writes the output. I could add a second function instead, but one object-returning function with the bytes built at the call site is simpler. The content must stay the same. When there are no records, the array is empty and "window" still carries no "from".

The header declaration changes to QJsonObject and includes <QJsonObject>. This file no longer needs <QJsonDocument>. Existing tests call fromJson on the result. They should now build a QJsonDocument from the object, or round-trip it through toJson, and still check window.days, the findings, and the empty case. Any other callers that write the bytes need a look.